A piece hash that the background worker has already started hashing can still read the caller's buffer after Detach() is called. The caller may free that buffer right away, so this read touches freed memory. Detach should be final in every case. A worker that had the piece in progress must stop using the buffer, and the test should prove this.

Today the only check for Detach is a test that detaches a fresh PieceHash before any worker has seen it. It frees the buffer, then calls SetReady, Post and Advance and relies on ASan to report any stray read. That covers a piece the worker never picked up. It does not cover the case I care about: a piece already posted with some bytes ready, which the worker has probably loaded into its hashing lanes. Such a worker can hold its own pointer into the buffer, so a Detach that only flips state on the hash may not reach it. The worker code and PieceHash probably need to re-check the detached state before each read from a lane. I still need to look at exactly where the lane holds the pointer.

For the test, I will loop over both cases in the same worker so the earlier iteration's state is also exercised. I will use a larger 4 MiB piece, with the first 2 MiB marked ready and posted before detaching. That gives the worker real work in flight when the buffer is freed. The rest stays as before: free the buffer, mark all of it ready, post, call Advance, post again, and let ASan catch any read.